The convolution tool carries its own four-lane vector type, built on a compiler-specific vector attribute, and the shared tool header pulls in x86 intrinsics for writing mapped rows. That ties tool code and a widely included header to one compiler family and one instruction set. The same code also repeats itself: the full-or-sampled tap walk appears twice, and the set-up of a row-rendered result (make it, clear the further channels, run the rows, publish it) is copied across several tools. I want tool code free of those dependencies and repeats, with every rendered pixel unchanged.

Today the convolution tool defines a `Lanes` type with `__attribute__((vector_size(16)))` and uses it in two places in the listed-taps path: the main loop, which takes eight output pixels at a time while every tap stays inside the source columns, and the right-edge loop, which clamps each tap with `EdgeIndex`. Division by the positive-alpha weight happens in `WriteDivided`, which divides even when the weight is zero, so no positive alpha gives infinities and NaNs on purpose. Elsewhere, the shared tool header includes `<immintrin.h>` so that `MapRow4` can gather each pixel into an `__m128` and store it with `_mm_stream_ps` or `_mm_storeu_ps`, finishing with `_mm_sfence`. Both are probably the main barriers to building tool code with another compiler or on another architecture.

My plan is to move the vectorised block loop out of this file into a rows source file alongside it, behind a plain function under the `dof` namespace. It takes the tap array, the row pointers, the count, the reach, the width, the weight and the output row, and it returns the first column it did not write. The tap record moves there as well, and this file keeps the name `Tap` as an alias. The edge loop stays here but turns into an ordinary `float sum[4]` loop. The old comment says each lane of `Lanes` is multiplied and added on its own in single precision, just as four separate floats would be, so the plain loop should give the same sums in the same tap order. Both paths then write through a shared `dof::ConvolvedPixel`. That function needs a look to make sure it still divides without a zero guard, so the infinities and NaNs stay as they are.

The full-mode and seed-50 tap walk exists twice today, once in `ListTaps` and once in `RenderRowTapByTap`. I am folding it into one template, `VisitTaps`, that calls a visitor with `(kx, ky)`. The order matters: full mode goes row by row over the kernel, and the other mode calls `Srand(50)` and then `DrawTap` `count` times. Because reseeding happens inside the walk, the tap-by-tap path still reseeds for every output pixel, just as it does now.

The result set-up is the same in Convolution, DirtyDof and SSAO, so it goes into a shared `RenderRows` helper with a flag that says whether the further channels must be cleared on the calling thread or are written by the rows. Convolution and DirtyDof pass `Cleared`, and SSAO passes `WrittenByRows`. DirtyDof's sample-depth pass moves into its own method, and its phase is set to `Pixels` before `RenderRows`. In the header, `MapRow4` moves to a stack block of 64 pixels that is handed to a kernels copy routine with a runtime `stream` flag, and the fence turns into `kernels::FinishStreaming`.

Edge cases to keep in mind: a row narrower than one block, where the block function must return 0 and the edge loop must cover the whole row. A reach that spans the whole width. Kernels above `MaxHeldTaps`, which go tap by tap. Zero total weight. Images that have further channels and images that do not, since one tool clears them and another relies on the rows to write them.

Tests should check that convolution output is bitwise identical before and after. They should cover full and fast modes, widths below, at and above a multiple of the block, and a kernel large enough to force the tap-by-tap path. They should also confirm that a kernel with no positive alpha still yields the same non-finite values, that further channels come out zeroed for Convolution and DirtyDof, and that mapped-pixel output is the same both above and below `StreamingBytes`.